The columnar cache keeps an exact amount (thousandths) in 32 bits when it fits and in 64 bits when it does not. Nothing checks the boundary itself. An amount one past either end of the 32-bit range could be narrowed and come back wrong in grouped or whole-table sums. An amount exactly on the end could be widened for no reason. A credit note of −2,147,483.649 is a realistic case here. I want the boundary pinned down so that the cache's sums at these four values, per group and over the whole table, always match SQLite's.

The cache answers SUM queries over a NumericField column from its own columnar copy. An existing test shows that exact amounts that fit are stored no larger than doubles. My understanding is that the width of a range is decided by the first amount that needs deciding. What nothing exercises is the exact edge: INT32_MIN − 1, INT32_MIN, INT32_MAX and INT32_MAX + 1, measured in thousandths. An off-by-one here, such as a strict comparison where an inclusive one belongs or a check written only for the positive side, would narrow −2,147,483.649 or 2,147,483.648 and wrap it silently. That is the worst kind of error for a sum of money. The negative side matters on its own account, because a credit note lands there.

I am writing a test rather than relying on the general mixed-digits test because the general test does not place a value at the first deciding position. It can pass even if the edge comparison is wrong. For each of the four edges I clear ColumnarCache, rebuild the table inside a transaction, and insert four rows. Group A gets a small 1250 and later −500. Group B gets the edge value twice. This way the first amount of the range is small and the edge comes next, so the edge value is what decides the width. Putting it twice in its own group makes the group's sum, 2 × edge, exceed 32 bits even when the edge itself fits. That checks that the sum is carried wide regardless of how the values are stored.

The test asserts four things. AnswerFromColumnarCache must answer both the grouped query and the whole-table query, not fall back to SQLite. The grouped rows must be A → 750 and B → 2 × edge. The total must be 750 + 2 × edge. Finally, ExpectSqlitesRows compares the same two queries against SQLite, so the expected figures are checked twice: once as worked out in the test and once by the reference engine. SCOPED_TRACE on the edge value identifies which case fails. The values are computed from int64_t arithmetic, so the expected sums cannot overflow in the test itself.

If the current code narrows wrongly at one of these edges, the storage decision in the cache's column builder needs fixing so that only values inside [INT32_MIN, INT32_MAX] stay in 32 bits. That code still needs a look to confirm both bounds are inclusive. Apart from a fix there if this test fails, I expect nothing else has to change for this test.